The view, document and test sources are formatted inconsistently. Some lines are wrapped by hand where they would fit on one line. Others run past the line width. Short `if`/`else` chains and `case` labels sit on one line in some places and are split in others. This makes diffs noisy and reviews harder, and it means running the project's formatter rewrites unrelated code. I want these files to match what the formatter produces, so later edits show only real changes. Behaviour must stay exactly the same.

The view code is correct but its layout is uneven. `CAllView::OnScroll` picks the scroll delta with a chain of one-line `if (...) v -= line; else if ...` statements. `OnKeyDown` does the same for Ctrl+Z and Ctrl+Y. Several expressions are wrapped by hand at points the formatter would not choose. Examples are the `SetPane(res::kIdPaneSize, wxString::Format(...))` calls in `BuildWorkingBitmap` and `ApplyZoom`, and the `vertical`/`hasBar` conditionals in `OnWheel` and the arrow-key branch. The `Bind(wxEVT_MENU, [this](wxCommandEvent&) {...}, res::kIdEraseRange)` call is laid out by hand as well. Neighbouring code elsewhere already follows a different convention, so running the formatter over any of these files today produces a large unrelated diff.

The cause is that these files were edited without running the formatter, not that the formatter's settings are wrong. I don't want to fix the style by hand in only the places I notice. I'll run the formatter over the affected files and accept its output wholesale, so the result is reproducible and later runs come out clean. Hand-picking a few lines would leave the files unstable under the tool, which is the problem I'm trying to remove.

The output follows a few rules. Short `if`/`else` bodies go on their own indented lines. Each `case` label is split from its statement and `break`, as in `OnLeftDown`, `CursorAt`, and the `switch (m_activeTab)` in `CClipwrenDoc::Save`. Expressions that fit within the column limit are joined onto one line. Longer ones break after the assignment or the first argument. The `Bind` call with a lambda argument gets the formatter's layout of a break after `Bind(`, with `wxEVT_MENU` and the lambda sharing one line and `res::kIdEraseRange` on its own line. None of this touches tokens: every condition, operand and argument order stays the same, and `(void)client;` in `OnScroll` is untouched. The only risk to check is the dangling-`else` structure in the split `if` chains. The braceless bodies stay single statements, so each `else` still binds to the same `if`.

The Japanese string literals in `CClipwrenDoc::SaveQuestion` and the document test need attention. The formatter won't split a string literal, so in the test the `wxString::FromUTF8(...)` line may stay over the column limit even after the call is re-wrapped. I'll accept that rather than split the literal by hand. Splitting it would change how the expected message is written, and that string has to match the save question exactly. The `print::PrintSettings chosen{...}` initializer is re-wrapped, but its values and their order stay the same.

Every file that the formatter changes goes in the same pass: the view sources, the document source, and the document test. If any are left out, the next formatter run would touch them again and the noise would come back. I won't mix in any logic edits, such as the placeholder `kIdEraseRange` handler or the unused `client` in `OnScroll`. Keeping this pass purely about whitespace makes it easy to review.

No new test is needed because nothing observable changes. The existing suite should pass unmodified, including `YesToTheSaveQuestionSavesEveryPart`, which checks the exact save-question text, and the print-settings test. What pins this down is a formatter check in dry-run mode over these files. After this pass it should report nothing, and it would catch the next unformatted edit.